When a key source other than the keystore is chosen in the signing section of the guide page (and likewise the assistant and settings views), the keystore rows vanish but leave blank gaps, because a hidden form row still takes its spacing. Also, the token module and key URI placeholders look like defaults rather than examples. Only the chosen source's rows should occupy space.

Today setKeystoreRows stores the field objects, and showChosenRows toggles each field's and label's visibility. The alias problem label is not one of those fields; it is handled apart and shown only when it has something to say. Hiding alone leaves the rows' spacing in the QFormLayout, so empty space remains where the keystore rows were. The fix is to take the non-chosen rows out of the form and hide them, rather than only hiding them, with rows stored as label, widget or layout and a keystore flag.

For that, the keystore rows have to be known in their form order, so they can be put back right after the choice. That is why, in this file and in the assistant and settings views, mAliasProblem joins the list between mAlias and mAliasPassword, matching where addAliasProblemRow placed it. It is still passed separately so it can stay hidden when empty. Probably the token and key file rows also need recording once added. A test should switch sources back and forth and check that the row order and the alias problem's visibility are both restored.